Three spots in the code that writes the Python redraw script and its data table for the angular-distribution figure were wrapped by hand and do not match how the formatter wraps them. The next formatting pass will reflow them and drag unrelated lines into whatever change runs it. Please bring these spots in line with the project's formatter settings so the file formats cleanly. The generated script and table must stay exactly as they are.

Three places in this file break lines earlier than the configured column limit requires. In PythonMark, the .arg call puts the style argument on a new line even though it fits on the first line. In Table, the braced list of five curve pointers (moliere, gaussian, singleScattering, shareWithin, shareBeyond) is spread over three lines when two would do. In Script, the loop over figure.apertureEdges puts its one-line body on a separate line, even though nearby single-statement ifs such as the formTheta and oneOverE marks sit on one line. The cause is probably manual editing without running the formatter, so the file does not survive a format check.

The fix is to apply the formatter's own output, not restyle by hand. That keeps the file stable under later runs, and it is why the loop goes onto one line to match the ifs around it rather than getting braces. Every change here is whitespace only. The argument order in .arg must not change, because it decides which %1 to %4 slot each value fills. The curve order in the list decides the order of the values after density in each table row, and it stays the same.

Because behaviour does not change, no new test is needed. Existing coverage of the script and table output is enough if it compares the exact text, including column order and the mark tuples. A format check on this file should come back clean. Other files may need the same treatment, which I still need to check.